The status bar parts have fixed shares of the window width, and at the normal font " Interrupt: Disabled" doesn't fit inside its 3/20 share. The status text should fit. Separately, turning command-line arguments into a listing path happens inline in main and can't be tested. Blanks in an unquoted path, including doubled blanks, must still name one file.

Each status label is a framed QLabel with a fixed share of the window, laid out by StatusRow. The labels use the status bar's font, so a part holding " Interrupt: Disabled" overflows its 3/20. I don't want to change the shares. Instead I'll give every part the status bar font capped at 8 points, using the smaller of its current point size and 8.0, so a font that is already small stays as it is. I set this before the labels are handed to status_row_.

main currently drops the first argument and joins the rest with a space. I'll move that into a free function, listing_path_from_arguments, which does mid(1) and then joins with a space. It gets declared in the header, and main calls it. A test should check that the program name alone gives an empty path, that split words rejoin into one path, and that an empty argument between two words puts back a double blank that then loads.